Finding a folder while inserting a categorized name into the coordinate-system tree is fast only during a full rebuild. Any insertion outside a rebuild scans every sibling and compares item texts, which is slow with thousands of entries. The scoped index that makes rebuilds fast is also awkward to manage. Folder lookup should be equally fast whenever items are inserted, with simpler bookkeeping.

Right now `InsertCategorized` splits the name on '|', dropping empty parts. For each folder part it calls `FindChild`. During `Rebuild`, `m_index` points to a stack-local nested map keyed by parent, then text, and a small scope guard resets it to null afterwards. Outside a rebuild, `FindChild` walks `GetChildItem`/`GetNextSiblingItem` and compares `GetItemText`. The index is scoped because commands delete items outside a rebuild and would leave stale entries behind. The cost is a linear scan on every later insertion, plus a raw pointer and a guard struct.

I'd rather keep one member map, `m_children`, keyed by (parent.value, text). `InsertItem` fills it with `try_emplace`, so the first item inserted keeps its entry. Since equal texts sort after their equals, that is still the first child with that text. `Rebuild` clears it next to `DeleteAllItems`. `FindChild` goes away, and `InsertCategorized` looks up the map directly. The catch is that the map now outlives a rebuild, so every place that deletes a tree item must erase the matching entry. I still need to check each command that deletes items and make it do so. Otherwise the map returns a stale handle. With `std::less<>` and `std::min` no longer used, `<functional>` and `<algorithm>` can go, and `<utility>` is needed for the pair. I'll also split with a `wstringstream` and `getline`, which drops empty and trailing parts just as the current loop does. Tests should check that delete-then-insert recreates the folder, and that "a||b" and "a|" split the same as before.